Scaled copies made from a texture page's pixels cannot tell whether they still match that page. A page can be remade, refilled or re-sent, or a new page can reuse the same texture pointer. Stale scaled copies then get drawn. Copies need a reliable way to notice when their source has changed.

Today TexturePage keeps texture_ and generation_, so a holder can compare the SDL_Texture pointer or the renderer generation. Neither says whether the pixels changed. texture() creates the texture and then either fills it from rgba_ or calls send(), and send() can run again later to re-send pixels. A freed texture's pointer may also be handed out again to another page. I want a per-page counter, serial_, drawn from one shared global counter. It is bumped whenever the texture is created and inside send(). That makes it unique across all pages, so a scaled copy can store the value and compare it.

A per-page counter alone would collide between pages, which is why the counter is global. It also needs to survive renderer re-creation. In the display code the generation now comes from g_lastGeneration, which lives outside DisplayState, so a texture from an earlier init never matches the current renderer. A test should check that the serial changes after send(), after the texture is remade, and that it differs between two pages.